When the tree walk fills the file channel and blocks, every file a worker takes wakes it to add exactly one more. That costs two context switches per file on large trees. A blocked walk should resume only once the workers have drained the channel to about half.

Today `send` waits on `not_full_` until `queue_.size() < capacity_`. Every `receive` calls `notify_one` after each pop, so a full channel wakes the walk once per entry. I will change `send` so that, when it finds the channel full, it counts itself in a waiting-senders counter and waits until the size is at or below half the capacity. `receive` then notifies only when someone is waiting and the size has just dropped to exactly that mark. Notifying at every pop with a looser predicate would still cost a wake-up each time.

The exact-equality check works because the queue only shrinks while a sender waits, one pop at a time. I use `notify_all` in case there is more than one sender. Small capacities are the risky cases: with capacity 1 the mark is 0. A lost wake-up there would hang, so the test should run capacities 1 to 4 plus 256 and still see every entry reach exactly one receiver. I should also check that cancel still wakes blocked senders, and update the header comments.